The reverb's ring-buffer read and write paths copy a full processing block with a plain memcpy, and GCC sometimes compiles that into a slow string-move instruction. This puts a needless cost on every block of audio. Whole-block copies should compile to fast vector moves, with the output left exactly as it is today.

Today the ring read and write helpers in ovsp_reverb_elements have a fast path. When n equals kWholeBlock and index + n < length, the block does not wrap, so they copy kWholeBlock floats with std::memcpy and return index + n. With a fixed size like that, GCC can inline the memcpy as a string move (rep movs), and that can be slower than a few vector moves for a block this small. The shorter, element-by-element copy and the split either side of the wrap can stay as they are. Only the contiguous whole-block case needs a different copy.

I'll add a small static helper that steps through the block four floats at a time, using the Float4 type and the at/put load and store from ovsp_reverb_lanes. I'll call it from both the read and the write paths. This keeps the vector width explicit, so the compiler can't swap in a string instruction, and it avoids compiler flags or intrinsics specific to one target. The loop assumes kWholeBlock is a multiple of 4, so that still needs a check, perhaps with a static_assert. It also assumes at and put accept unaligned pointers, because ring + index can land on any offset, so I need to confirm they do unaligned loads and stores. A test should read and write whole blocks at several unaligned offsets and next to the wrap boundary. It should check the results match an element-by-element copy exactly.